Creating point-to-point features from faces only works when the picked faces are the cylindrical walls of the holes. If a user picks the flat face that the holes are drilled into, or a loop of that face around one hole, nothing is made, because that face is not a hole wall. Picking the top of a plate should give a feature for every hole opening into it. Picking a loop should give the holes across that loop's edges. A counterbore should still come out as one hole together with its drill. Walls picked directly must keep working as they do now.

Today `CreatePtopFeatures` reduces every picked object to a face handle. A loop is turned into the face it belongs to, and duplicates are dropped. It then builds an unordered map from handle to `FaceAt` over every solid in the document, and asks `holeOf` with `kernelFace` whether each face is a hole wall. Faces that are not walls are skipped, and coaxial walls of one solid are merged into one hole. A picked planar face therefore yields nothing. A loop is worse off: its position is thrown away, so even a loop around a hole only stands for its planar face and is then skipped.

The selection has to keep the loop position. I'll collect pairs of face key and optional loop index. `loopOfKey` gives a position that I treat as one-based, so I subtract one. A picked face that is itself a hole wall is handled as before. Any other face becomes an opening. Its loops are the picked loop if there was one, or otherwise all its inner loops, meaning every loop from position 1 on, since loop 0 is the outer boundary. For each opening I walk the loop edges and look at the faces on each edge, apart from the face itself. The ones that are hole walls are the holes opening through that loop.

A counterbore only touches the top face through its larger wall, but the drill below belongs to the same hole. So when a wall is found, I also add every wall of that solid that `sameAxis` reports as sharing its axis. The existing merge of coaxial walls then folds them into one hole. The bottom of a blind hole is not a cylinder, so it never gets in.

This means asking many faces whether they are walls, repeatedly: every edge neighbour, and every face of the solid for each wall found. Calling `kernelFace` each time would re-explore the solid. I'd rather read the solid's kernel faces into an indexed map once per solid. I'll keep each face's answer as an optional of an optional `Hole`, so that "not read yet" differs from "read, no hole". I'll also keep maps from face handle to position and from edge handle to `BrepEdge`. The kernel map is only filled when the solid has a shape and a primitive. Past its extent the face stays null, and I'm assuming `holeOf` copes with that the way it did with whatever `kernelFace` returned; that is probably so, but I'll check. The whole-document handle map goes away in favour of `findFace` lookups, which also drops the need for `unordered_map`.

On ordering and duplicates: walls picked directly come first, in their order. After that come the walls found through openings, in the order they are met. Each face is added once, compared by handle, so picking both a wall and the face it opens into doesn't double it. A loop index beyond the face's loops is ignored, as are edges or faces that the maps don't know.

The test should take a plate with a through hole, a blind hole and a counterbore over a through drill, all opening into the top. Picking the top should give three holes with the right diameters, depths and entries on the top face. Picking the top's loop around the blind hole should give only that hole, and its outer loop none. It is also worth picking the bottom. The existing test that faces which are not holes give nothing should still pass.